The figure-check timing program measures how long the consistency checks take on each window's worked example: chi-square, dependent and independent t-tests, and correlation. The one-way ANOVA window now has figure checks too, but nothing times them, so a slow ANOVA check could go unnoticed. The ANOVA worked example should be timed alongside the other windows and held to the same bar, well under 10 ms.

The program builds one fields struct per window from its worked example and keeps a table pairing a name with a lambda that runs that window's check. The table is run a fixed Runs = 200 times per entry. To cover ANOVA I include "anova/anovachecks.h" and build an AnovaFields holding the same worked example the example-window list uses. That is teaching method against exam score; three groups (Lecture 70.2/8.1/20, Seminar 75.6/7.4/20, Online 68.9/9.0/20); total N 60; df 2 and 57; α .05; F 3.76; p .029. Then I add an "anova" entry that calls CheckAnovaFigures(anova). Matching the worked example matters because the check behaves differently when figures disagree. The tests expect these exact values to give "Figures agree" plus an effect-size line, so this is the normal path.

The ANOVA check is probably the heaviest of the five. It compares F against what the means, SDs and sizes imply, including a search over the rounding box of the means. Timing only the agreeing example may not show the worst case, but it keeps this harness consistent with the others. I still need to confirm that the AnovaFields member order is factor, dependent variable, groups, N, df between, df within, α, F, p. The fourth, unused group slot should be left out, not filled with empties.